On a relation plot, the labels of reference lines are placed without regard to what the panel draws. A VREF label can land on the level markers, the medians, the percentile lines through the levels, or the symbol legend in the lower left of the frame: "Reference label" ends up printed over "Right Censored". The REGRESSION plot's legend has the same problem. Reference-line labels on these plots should keep clear of the panel's contents, as they already do on other plots, so the page stays legible. The crowded-page check should confirm this on a relation plot with a legend.

Today `vyxrplt` draws its reference lines by calling `vyxgvrl(s, nullptr)` for VREF (after zeroing `refstop2`, since a relation plot has no intersections) and `vyxgsrl` for SREF. It passes no description of the panel, so the label placer only knows about the lines and other labels. The markers, medians, legend and percentile lines are drawn after the reference lines, so nothing they cover is ever seen. I want to call `relrefs` with a function that fills a `PanelInk`: boxes for marks, boxes for texts, and line segments. The label plan can then avoid them. The regression page gets the same treatment with `reglegendink`, which covers only its legend.

The difficulty is that the ink must be known before anything is drawn. I don't want a second copy of the geometry that drifts from the drawing code. So I'll factor out the parts the drawing code already computes. `eachlevel` takes over the level walk in `vyxrplt`: it skips a readout response form or missing level values, maps each level through `stressx`, skips a missing x, and switches `styles[0]` to the per-level symbol when `pplot` and `symcomp` are set. It stops on a nonzero result so `levelmarkers` can still return an error through `done(rc)`. The old code tested `j == 0` to learn whether any level was visited; with the callback I'll track that in a flag set inside the lambda. `rowmark` pulls the per-row position and kind out of `levelmarkers`' inner lambda. That covers interval midpoints in log or linear scale, one-sided censoring giving kinds 1 and 2, code -4 giving no marker, and the ln conversion by `kLog10e`. The drawing and the ink then agree exactly.

The legend is handled the same way. `symlegend` computes its row positions inline. I'll move that into `legendrows`, which returns kind, message, marker position and text position for every kind that was seen, honouring `skipexact`. The message formatting goes into `legendtext`, and both `symlegend` and a new `legendink` use these. Each legend marker becomes a box of half-height `0.5 * size`, with half-width scaled by `chdiv`. Each text box starts at `tx`, spans `textwidth`, and runs from `0.22` below the baseline to `0.76` above it, in units of `txth`.

`relpanelink` then mirrors what `vyxrplt` will draw. Markers and medians are added only when boxes are off and data or medians are on. `seen` is set per kind so the legend ink matches the legend that will be drawn, and the legend is added only under `noinset`, with `pplot` as `skipexact`. The percentile lines are added only when fit lines are on, `lvlpct` exists, there is more than one level and `pctcount` is positive. A segment is added only between consecutive levels whose x and y are both present, so a missing value breaks the polyline rather than bridging it.

On the regression plot the rows are read after the lines are drawn, so `seen` isn't available yet. I'll reserve room for all three kinds. The legend is skipped when `noinset` is off, when there are no styles, for readout data, or when `PLOTDATA=NONE`. The reference file's header and `Plan` change with the new `labelplan` placement; that lives elsewhere.

For testing, the crowded-page test gets a relation case on `relation_dd.csv` with `vref=10 vreflabels='Reference label'` and must find no overprint. The three-lines-at-one-place probplot with `hreflabpos=1` now should place cleanly, so it moves into the clean cases. The check that the detector still sees a clash then needs another source: two ANNOTATE labels at the same spot.